When a purchase is paid from an account that doesn't hold enough money, the warning always offers "Save anyway". On a device whose own books take the write (for example in offline shop mode), those books refuse a short account no matter what the user answers. The button then promises something that can't happen. In that case the warning should be a plain notice with a single OK button that stops the payment and sends nothing. When the account holds enough, the purchase should go through with no question.

Today `enoughFor` reads a fresh balance and hands the entry to `enoughIn`. `enoughIn` lets the payment through when there is nothing to check or the page is gone. Otherwise it compares the balance with the amount and, if the account falls short, builds the "{name} has {balance}…" message. It then always calls `confirmDialog` with a danger-styled "Save anyway" button. Choosing it returns true and the payment continues. That is wrong when the receiving books reject short accounts outright: the user is invited to push a write that will fail.

I'll add a `shortRefused` flag to both functions, defaulting to false so existing callers keep today's behaviour. `enoughFor` just passes it on. In `enoughIn`, the flag swaps the button label to "OK", turns off `danger`, and sets `noticeOnly` in `ConfirmOptions`, so the sheet hides Cancel. The OK answer from such a notice has to come back false so the payment stops. That depends on `confirmDialog`'s notice-only path, which I still need to check.

Separate caller logic could skip the dialog or show a different one, but keeping the same message and title lets the user read exactly why nothing was saved. The header comment should explain the flag. The purchase form must pass true when this device's books take the write, probably in offline mode. That caller needs a look.

Tests should pin down four things. In the refused case the title and text are the usual ones, the label is "OK", Cancel is hidden, and the result is false. When the balance is enough, the result is true with no question. In the form, nothing is posted and the entered fields stay as they were, and after a voucher covers the cost the save succeeds.